Changing the joystick-use setting today only records the value and ticks or unticks the Joystick menu item. No input device is actually picked up or dropped. Choosing a joystick mode should select the device it names: one pad, both pads, or none. A mode that names no device should leave the current one alone. A new choice made while a device is in use should wait until the key mapping is reset.

Right now joy_use_set stores JoyUse and toggles the check on IDM_JOYSTICK, and nothing else. The joystick module never learns which pad to read, so the setting has no effect on input. I want the setter to drive the device selection too. Value 0 releases the device. Value 1 selects pad 0. Value 2 selects both pads. Value 3 is still stored and still ticks the menu, but it changes no device. When a device is already in use, a new selection should not take effect at once. It should be held until the mapping reset, and joy_reset_keys then applies it. This avoids swapping pads in the middle of play, and the reset is already the natural point to rebind.

The device state now lives in the joystick module, so it carries over between tests unless it is cleared. I'll add joy_reset to the shared settings_state_reset so each test starts with no device. The new test also calls it at both ends. It should go through the values in order so the carry-over cases are checked. That means 1 then 3 stays on pad 0, and 0 drops to none. Then 2 gives both pads, and 1 afterwards still reports both pads. Each step checks the stored value, the menu check and the active device. Finally, a mapping reset should turn the pending choice of 1 into pad 0.